The sag curve window's numeric fields accept some texts that are not numbers: "inf" and "nan" are read as values. A field should be read as a whole: text that holds no number gives the fallback, while a number with blanks around it is still read.

SagFieldValue(text, fallback) turns a field's text into a value. It appears to rely on Qt's reading, which accepts "inf" and "nan", so a NaN or infinite value can get into the sag curve. The same gap probably affects other windows' typed fields; the simple section window's four fields are being tightened alongside. I want a strict reading of the whole text. Surrounding blanks are trimmed. The rest must parse completely as one finite number, or the fallback is returned. Only rejecting non-finite results afterwards is not enough, because it would still let partial parses through. Negative values and exponent forms must keep working.

The test feeds SagFieldValue every entry from the shared bad-number list, plus 89 random texts that are not numbers. Each must return the fallback of -7. It also checks that " 12.5 " reads as 12.5 and "-1e-3" reads as -1e-3, so trimming and exponents are pinned down.